A clean run (delete, trash or zip-then-delete) can give up a file that another program still has open for writing or has mapped writable. Such a program can change the bytes at any moment, and a shared writable map does it without the size or times showing anything. A deleted database or a stale archived copy is the likely result. Every run should keep such a file and report it as in use by another program, then go on with the next file. This also applies when the file is taken for writing after it has been archived and checked.

Today the runs guard against change by comparing what they saw of a file with what they see just before acting. The existing zip-then-delete case, where a file changed before its batch is written stays, relies on that. The comparison only catches a change that has already left a mark in the file's size or times. A program that holds the file open for writing may simply not have written yet. A program with a shared writable mapping can alter the bytes in place without either value telling. In both cases the run would delete, trash or archive a file whose contents are not settled.

So the rule I want is about holders, not marks. If another process has the file open for writing, or mapped writable, the file is in use and is kept. A reader does not count: it cannot change anything, and refusing every file some viewer happens to have open would make runs useless. The content search is meant to treat these files the same way, grouping a file that is only open for reading and reporting the written and mapped ones as changed. I am using the same reason text everywhere, "it is in use by another program", with the InUse remove code, so the result reads the same wherever it shows up.

The outcome I have to pin down is per file, not per run. One held file must not stop the run. The first test runs delete, trash and zip over a held file of 5000 random bytes plus a free file, with the held file open for writing in one case and shared-mapped in the other. In each of the six cases it expects every file reported exactly once, one done, the run not stopped, and the held file not done, not archived, carrying the reason and code, and still on disk. The free file must be gone. For the zip run there must be exactly one archive, and it must not contain the held file's entry, because an archived copy of bytes that may still change is worth nothing.

The harder case is timing. A program can take the file after the run has archived it and read it back, just before the original is deleted. The check has to run again right before each deletion, not only at the start. The second test forces this. It sets minBatchFiles to 100 so both files land in one batch, and it uses the after hook: when the first file's deletion is reported, it starts holding the second file. The test relies on the batch deleting its files in order, reporting each as it goes. It expects one file done, the second still present, marked archived but not done, with the InUse code. Its copy really is in the archive, and saying so lets the user find it. That is why archived stays true here while it is false in the first test.

For the tests I need a helper that holds a file in a chosen way from a child process, writing, shared-mapped or just reading, and that reports when the hold is in place. The holder must belong to another program, and each test asserts ready() before trusting the outcome. In the second test the holder is created inside a callback, so it lives in a unique_ptr and is checked after the run. XDG_DATA_HOME is pointed into the temporary tree so the trash run stays inside it.

Still to look at: where the holder check sits in each run's removal path, so that delete, trash and the final zip deletion all reach it. Also whether reading other processes' open files and maps can fail, and what the run should conclude when it does.